The payment screen tests each build their own fake SOAP reply. The arrears and red packet tests carry near-copies of the same builder. The payment tests also repeat sum and edge-case checks that belong to the payment rows' own tests, such as a packet of 5 and a packet equal to the total. Meanwhile nothing checks the agreement text shown in the withholding prompt. I want one shared way to build service replies across these suites, screen tests that cover only the screen's behaviour, and a check that the agreement reads as one titled paragraph naming both payment services.

Today this test file defines its own soapReply(operation, returnText). It wraps the return text, escaped with Envelope::escapeText, in a soap:Envelope and an ns0 response element named after the operation. The arrears test has a version fixed to queryExpenseResponse, and the red packet test has one fixed to queryHbxxResponse. These are three copies of one envelope. If the reply format ever changes, all three need editing. I want the tests to get this from a shared helper, probably the BadReplies header, through documentReply(operation, returnText). Once the local helper is gone, this file no longer needs to include service/Envelope.h.

A shared helper is better than parameterising each local copy, because the same header can also hold the common bad-reply cases. Today each suite restates those cases its own way. The order test's "no info" row sends an order element where info is expected. The red packet tool's "no info" and "return text not a document" rows do the same kind of thing. These are probably generic checks that a document with the wrong root, or no document at all, is refused. I would rather pin those once, next to the shared builder, than in every screen suite, so I drop these rows here. I still need to confirm that the shared tests really cover them before removing them. The "no prepay id" and "no reply" order rows stay, because their alert texts are specific to the payment screen.

The red packet rules table is the other overlap. "packet of 5" and "packet equal to the total" check arithmetic: 85.50 minus 5 gives 80.50, and an equal packet gives 0.00 with spay "0". That is PaymentRows' job. What the screen itself does is keep, replace, refuse and drop a choice, and put the displayed amount into the order. So I keep three rows. "a second packet replaces the first" expects 75.50 and HB2. "a larger packet leaves the earlier choice" expects one refusal and keeps HB1 at 80.50. "no packet after a packet" expects 不使用红包 and 85.50元. Without the equal packet, the sheet holds 5.00, 10.00 and 100, so the larger packet moves from row 4 to row 3 and its row list becomes {1, 3}. The doc comment on redPackets and a short comment above the data function should say this, so nobody puts the sum cases back in here.

The agreement gets a new test. The prompt shows the text as one block under its title, so a stray line break would break the layout. The test should check four things: the text starts with 《代扣服务协议》, it contains no '\n' or '\r', it names both 微信支付 and 支付宝, and its length falls in a band of 1700 to 2100 characters. The band catches truncation or accidental duplication without tying the test to exact wording. QVERIFY2 should print the actual size when it fails.

The other suites need the same treatment. The arrears test drops its own builder and gains a row where the transport fails, expecting NOReceiveData so the wait ends. The red packet test's separate no-reply test becomes a data row with an empty body, which calls transport.fail. That test also gains a check that the navigator made exactly as many calls as there are alerts. This keeps its original assertion that nothing was shown.

Where a call only changes from soapReply to documentReply, with the same operation and return text, the test's expectations stay the same. That covers the failed-search alert rows, the empty packet list that re-enables the table, and the order replies. Those tests are the check that the shared builder produces the same envelope the local one did.